A track whose ID3v2 tag is large, such as one carrying a megabyte cover picture, is not handled properly today. The check that looks for the first MPEG frames does not reliably see past a tag that size, so such a track may be refused or not sound as it should. Tagged tracks should play exactly as the same audio does without the tag, with nothing logged. This matters because ordinary music files often carry embedded artwork, and a player that refuses them, or plays them differently, will seem broken to users.

Before handing an MP3 to the mixer, the music object probes the file. It reads a fixed window of kProbeBytes, 256 KB, described as enough to find the first frames "after a generous ID3 tag". That is an assumption about tag size, and a megabyte tag breaks it. The window then probably ends inside the tag and no frame is found. A tag body of picture data can also contain bytes that look like frame syncs, so a scan that does not jump over the declared tag size can be misled. The fix belongs in the probe, which should read the syncsafe tag size, allow for a footer if one is declared, and look for frames at that offset. Its refusals should also say what was found. Here I only need to pin down the end-to-end result with the disk driver.

The claim to test is that a tagged track plays the same as the untagged one, not just that it is accepted. So I play the stock Menu.mp3 and a copy with a one-megabyte tag of noise, built with the shared Tagged helper, and compare the captured output sample for sample. Each play gets its own MusicObject, and SDL_DISKAUDIOFILE is set beforehand so each capture goes to its own file. Deleting the object closes the device and flushes the capture. I check that the audio device reference count returns to zero, so the second run cannot reuse the first run's device.

Start-up latency and the silence the device writes around the track can differ between runs. So I compare only the span from the first to the last non-zero sample. An all-silent capture would compare equal to another all-silent one. To rule that out, the untagged capture must hold more than ten seconds of stereo frames at the output rate, and its peak must exceed 2000. The lengths must match before the contents are compared, so a mismatch reports clearly.

PlayOnce is used so the track ends on its own. The loop sleeps on IsLoaded and IsPlaying. If a track never ends, I leave that to the CTest timeout rather than adding a timer here. A log capture around both plays must stay empty, because a refusal or warning about the tagged file is itself the failure. The test skips unless the disk driver is selected, like its neighbours.

The test needs the MusicObject and Thread headers. The finer cases belong in the music tests: exact refusal messages for noise, a tag followed by noise, tag-only files and files cut off inside their tag, plus big tags with and without a footer reaching the Playing state.